When two runs of the client share one box and both meet a sender's key for the first time, the run that finishes second does not respect the pin the other one just wrote. If the other run pinned a different key, this run still shows the letter in the listing, or opens it by number, as if nothing were wrong. That is the very situation the changed-key warning exists for. Pins written by another run must stay as written, and a mismatch with them must be reported as a changed key. This applies to the listing, to opening a letter, and to sending.

Today `Client::Letters` loops over the letters and their passports. A passport that failed with `kKeyChanged` is handled inline: its address goes into `out.key_changed` once, and its message goes into `out.notes` up to `kMaxNotes` without duplicates. A good passport without `earlier_key` is confirmed with `resolver->Confirm(passport->from)`. After deduplication the listing saves the letter record and only then calls `resolver->Flush()`, treating it purely as a status. `OpenByNumber` follows the same pattern: it saves the record, confirms, then flushes. Neither caller learns what the key folder held by the time the pins were written.

That gap is the bug. The resolver checks a passport against the key this process fetched. Another process can pin a different key for the same address between that fetch and our flush. The letter has then been accepted under a key the box no longer trusts. The flush, done under the folder lock, is the only place that sees the file as it really is, so it is the right place to find this out. I'll have `Flush` return the senders whose pin was overtaken. Re-reading the pins before confirming would not close the window; only the locked write can.

In `Letters` I move the flush to right after the loop, before deduplication and before `record->Save(now)`. For each overtaken sender I erase from `out.kept` the letters from that address that were not opened under an earlier key. Letters marked `earlier_key` were judged against an older pin and do not depend on the fresh confirmation, so they stay. The sender is then reported through the same path as any other key-changed error. To avoid duplicating that path, I'll pull the inline block into a local lambda, `note_problem`, and build a `KeyChangedError(sender)` for it. That keeps the `key_changed` dedup and the `kMaxNotes` cap identical for both sources.

In `OpenByNumber` I confirm first, then flush, then save the record. If the opened passport's sender is among the overtaken, the call fails with `KeyChangedError` before `record->Save`. That way the letter is probably not recorded as read under a key we have just learned is wrong. The failure path that flushes when the passport itself failed keeps flushing. Only the variable changes, since `Flush` now yields a result rather than a bare status. The letter record's save must now take the key-folder lock too, as the pin writes do.

On edge cases: if the other process pinned the same key, `Flush` must report nothing and everything proceeds normally. Several letters from one overtaken sender are all dropped, but the sender appears once in `key_changed`. Senders already in `key_changed` from the loop are not added twice.

A test should simulate another process writing `known` while the client fetches anna's key. It should use both the same key and a different one, and run the listing, opening by number and sending. With a different key, the listing must come back empty with anna in `key_changed`, and open and send must fail with the changed-key code; with the same key, all three succeed. In both cases `known` must keep exactly the other process's pins. `changed` should record anna only when the key differed and only for the listing and the opening, not for sending.